The manual placement tests do not check one case of a click that races another workstation. The other workstation fills every period of the chosen allotment, and that allotment's teacher and subject have different codes. If the periods already placed were counted by the wrong code, nothing would catch it. The screen should refuse such a click with the "occupied exceeds" message, and a test should prove it. Also, the three placement test classes each repeat the same per-test database setup and teardown. That setup should live in one place so the tests stay short and consistent.

Today tst_ManualPlacement, tst_PlacementAids and tst_ManualScreen each derive from QObject. Each declares an init slot that builds a fresh testing::TestDatabase and calls addSchool on it, a cleanup slot that resets it, a private db() accessor and a unique_ptr member. The lines are the same in all three. A few tests also reach into that member: clashFromAnotherConnection and allotmentRemovedElsewhere open a second connection on m_db->path(). checkerHoldsAfterManyClicks resets m_db and makes a new empty database, because only one test database at a time may hold the shared connection.

I plan to move this into a testing::FreshSchool base class, which takes the school-building function in its constructor. Each test class then only says tst_X() : FreshSchool(&addSchool) {}, and its private slot list starts right after. That base has to provide what the tests already use: db(), database() for the path of the second connection, and emptyDatabase() for the generated-school test. emptyDatabase() must release the old database before it makes the new one, so the one-connection-at-a-time rule from the old comment still holds. I prefer a base class to a shared helper or macro because Qt Test already calls init and cleanup on the object. A base that owns those slots keeps each test class free of setup code.

The more important part is clashFromAnotherConnection. It always builds its Screen for Anna, Six, A, Maths. The "periods all placed" row fills that allotment on Tuesday from a second connection and expects texts::kOccupiedExceeds when the click is checked again inside its transaction. With only that allotment, a count of placed periods keyed by the subject code rather than the teacher code would probably go unnoticed whenever the two codes happen to match. The phase-one screen's new rows, "teacher of the placed subject's code" and "subject of the placed teacher's code", suggest this kind of mix-up is a real risk in this code base.

So I will add an allotment column to the data table, in the form "teacher,class,division,subject". The test splits it on commas and passes the four numbers to Screen. The three existing rows get Anna's Maths allotment so they keep their current meaning. The new row uses Devi, Six, A, English and places two Tuesday periods for it from the second connection. It expects the same kOccupiedExceeds refusal, on the grounds that placed periods are counted by the teacher's code. I still need to confirm in the fixture that Devi really holds English in Six/A and that two periods fill it. I also need to confirm that Devi's and English's codes differ, since that difference is the whole point of the row.

Edge cases: the click is still on Monday period 4. For Devi that cell must be free on the screen when it is drawn, so the refusal comes from the recount and not from the first check. The second connection writes through placeAll, which now goes through the shared row insert helper in the fixture. The teardown order matters too. The second Database is a local in the test, so it closes before the base's cleanup drops the test database.

The test should pin down several things. Each of the four rows gives exactly its refusal message. A refused click leaves no placed row behind. The earlier tests still pass unchanged after moving to the base class, including the generated-school test that now calls emptyDatabase().